Opening the next financial year names its backups, and sets aside any unlisted file, by the real wall-clock time, because the options default to the current date and time. The rest of the program is moving to the context's clock, which tests can set. The new-year step should follow that clock too, so that tests can fix the time. An explicitly given time should still win.

Today openNextYear reads options.now in three places: for the general data backup name, for the year data backup name, and when setAsideUnlisted runs on the target file. NewYearOptions gives now a default of QDateTime::currentDateTime(), so a caller that does not set it always gets the real time. That bypasses ctx.clock. Other code is switching to the clock as well: the general accounts window now takes today from m_ctx.clock.today(), and the tests set ctx().clock before they save bookings or check alerts. With the current default, the clock a test has set would be ignored here, and the backup names would depend on when the test runs.

I make the option's default an invalid QDateTime. Near the top of openNextYear I compute one local now: options.now if it is valid, otherwise ctx.clock.now(). All three uses read that value, so both backups and the set-aside share a single instant even if the steps cross a second boundary. I keep the option itself instead of dropping it, because a caller that passes an explicit time should still have it honoured. Any other code that reads options.now directly still needs a look, because it would now see an invalid value. A test should set the context clock, leave options.now unset, and check that both backup names come from the clock's time. A second case should check that an explicit now overrides the clock.